The high-DPI look tests and the general look tests each carry their own copy of the same page-opening helper. Both helpers make the editor window, size it to 1024 by 700, write a page of repeated paragraph lines, open that page and wait for idle. The two copies differ only in the line text, the number of lines and the page's file name. Keeping them in step by hand invites drift. The tests should share one way of opening such a page, each choosing its own line and line count, and should behave exactly as they do now.

Today HighDpiTest derives from EditFormTest and defines its own OpenPage. That OpenPage calls Make, resizes Frame to 1024 by 700 and writes 40 copies of a fixed paragraph line, each ending in CRLF, into dpi.htm. It then opens that file with OpenFile, calls Idle and returns the form. LookTest has a near-identical OpenPage that writes 80 lines of a different paragraph into look.htm. The only real differences are the text, the count and the file name, so the duplication is accidental.

I'm lifting the helper into a shared fixture in the look-checks header, which HighDpiTest's file already includes. It will be a LookFixture deriving from EditFormTest, with OpenPage taking the line and the count. Moving the EditFormFixture.h and QFile includes into that header lets this file drop both. I could have parametrized the file name too, but nothing depends on dpi.htm specifically. Page() probably resolves inside the test's own temporary area, so the shared fixture can always write look.htm. That is worth confirming in EditFormTest.

Here HighDpiTest keeps its SetUp checks that ScaledScreen took effect and that devicePixelRatio is 2, now calling LookFixture::SetUp first. The paragraph becomes a file-level Line constant, and both tests call OpenPage(Line, 40), which keeps the old page contents. The LookTest side changes the same way with 80 lines. No new test is needed. The existing high-DPI caret, selection and toolbar checks, run against the same 40-line page, pin down that the move changed nothing.